Picture bytes held for the workbook sit in ordinary heap memory. Page pictures run to megabytes, and filling that much memory with small pages is costly. Picture buffers should be backed by large memory pages, the way other image data already can be. Decoding, the workbook writer and existing behaviour must keep working unchanged.

Today PictureImage keeps the file in a plain std::vector<std::uint8_t>, and DecodePicture takes its input the same way. Each megabyte-sized page picture therefore lands on small pages. The image side already has a large-page allocator in large_pages.h, so I reuse it here rather than invent a second mechanism. I give the buffer a named type, PictureBytes, a vector with image::LargePageAllocator, and use it both for the struct member and for DecodePicture's parameter. That way a decoded picture moves its buffer straight into the result with no copy between allocators. The decoder's private Bytes alias becomes PictureBytes, so helpers like Le16 follow automatically.

A vector with a different allocator is a different type. Anything that names std::vector<std::uint8_t> for these bytes has to change. The writer's reference to picture.image.bytes becomes auto, since it only needs data() and size(). A text helper in another test becomes a template. ReadPictureFile probably still fills a plain vector, and it needs a look to make sure it builds PictureBytes directly. Comparisons against plain vectors no longer compile, so the tests convert at the edges with small Stored and Plain helpers. They should keep pinning down the same things: measurements, byte-exact round trips, and the top-down BMP row reversal.